The form's skinning component misses two kinds of skin change. When a new resource string table is set on the skin, the caption-button hints (minimize, maximize, close, tray, roll-up, system menu) keep their old text, and when the skin's SkinnableForm setting is switched, the component's form skinning does not follow. Both should track the form's own skin, and only that skin. Separately, the skinned up-down does not get a descriptor index on a live load the way other windowed controls do. Windowless controls are told to drop their descriptor before a load even though they look it up again at every paint.

Right now `HandleMessage` answers both `WM_CHANGERESOURCESTRDATA` and `WM_CHANGESKINNABLEFORM` with a bare `return true`. The comment there says the component has neither caption buttons nor form skinning of its own. That is no longer true. It exposes caption-button hints and a form-skinning state, so both messages need real handling. The constructor also has to seed that state: after `SetSkinData(FormSkinData(AOwner))` I'll read `SkinnableForm()` into `FFormSkinning` when there is skin data, and fill the hints once.

For the hints I want one helper, used by the constructor and by the resource-string message. It takes the skin's `ResourceStrData()` when one exists and looks each key up there. With no table it falls back to `BuiltInResString`. The key order has to match the slots in `FHints` and the order of `TqlCaptionButton`, which still needs a look. A table that lacks a key, such as one carrying only MINBUTTON_HINT and CLOSEBUTTON_HINT, should still give "Maximize" for that button. I'm relying on `LookupResString` falling back to the built-in text, and that needs checking.

For `SkinnableForm`, the message can come from any skin on the form, not only ours. I'll act only when the sender is `FSkinData` and its `SkinnableForm()` actually differs from `FFormSkinning`. In that case I store the new value and invalidate the form so the frame repaints. A null sender, or another skin's message, leaves the state alone.

In `BeforeChange` every `TqlGraphicSkinControl` on our skin currently gets `BeforeChangeSkinData`. Windowless controls resolve their descriptor at each paint, so there is nothing cached for them to drop. I'll stop telling them and leave a comment saying why. The up-down is being rebased onto `TqlSkinCustomControl` and now takes its descriptor through the common path. The special `TqlSkinUpDown` branch in `ChangeControls`, which only called `Invalidate`, then becomes redundant. It should go, probably because one of the generic windowed branches already reaches the up-down, but I should confirm the cast chain covers it. The up-down's own file changes with it: its private `SkinData` linking and `Notification` override are dropped, and `Paint` uses `GetSkinData`/`Descriptor` instead.

Tests should cover two things. First, after a load a scroll bar and an up-down each get one before-call, a speed button gets none, all three get exactly one change, and each ends with an index other than -1. Second, the default hints read "Minimize" and "System menu". After a table is set, overridden keys show the new text and missing keys keep their defaults. A `WM_CHANGESKINNABLEFORM` from a foreign skin leaves `FormSkinning()` true, while toggling our own skin turns it off and back on.